The advanced search dialog can only match files in the catalog itself. Users cannot choose whether a search should also look inside archive contents, and the dialog does not remember such a preference. Scanning archives is becoming a feature on the creation side, so search needs a matching option, on by default and kept between sessions.

Today the "how" group in the Tasform dialog has the three How radio buttons and CheckBox3 for comments. LoadSettings restores those from "asearch/how" and "asearch/comm", and SaveSettings writes them back. Nothing covers archive contents, so prepareRequest has nothing to put in the request's new archives field. On the creation side, the settings dialog, the wizard's quick-limits page and CreateDialogSettings are gaining an Archives toggle under "create/archives", default true. Search should follow the same pattern.

I am adding CheckBox6 to the same group, right after CheckBox3 and before the stretch, with text tag 14045. I also declare it in the header and feed it into request.archives in prepareRequest. It persists as "asearch/archives" and defaults to true, like the creation toggle. I am not disabling it in mask mode the way CheckBox3 is, because archive entries are file names and mask matching applies to them. The search code that reads request.archives still needs a look. A test should check that a missing key loads as checked, that a saved unchecked state survives a reload, and that the checkbox state reaches request.archives.